When a data folder drops out of reach while the planner runs, say a pulled drive or a share that stops answering, nothing tells the user. Writes simply fail, and the log may not be writable either. Wanted: say it once in the log and on standard error, and show a single notice that nothing is lost and that writing resumes once the folder answers. The notice lets the user end the planner. When the folder returns, say so. Whenever the planner ends for its data, including a lost claim, first name each open record dialog whose typed content was never saved.

Today the application object hears only one kind of news from the process-wide data folder lock: the claim was lost. `OnDataClaimLost` handles two cases. If the folder is gone, it logs, writes to stderr, shows IDS_19050 with the folder as detail, and quits. If another planner took the claim over, it names that planner's computer and quits. A folder that is merely unreachable for a while has no path of its own. The user is left with failed saves and no explanation. Anything typed into a record dialog that is still open disappears silently when the planner quits for either reason.

I'll register a second callback on the lock, `SetOnReach`, taking the unreached folder, or an empty string once it answers again. It is built exactly like the lost callback: a `QPointer` to the app, and a queued `invokeMethod` on the core application. That way the lock's thread never touches widgets, and a callback that fires after teardown does nothing. The destructor clears it next to `SetOnLost`. I'll handle this in the app rather than in each failing write, because per-write messages would flood the user. The document side should stay quiet while the folder is out of reach. That probably means `ReportFailure` going through `TellWriteFailed`, and that check also consulting `OutOfReach`. The backup and reopen paths need the same care so they don't misreport the data as replaced.

`OnDataFolderReach` remembers the folder it last reported in a member. A repeated report for the same folder is not logged again. When the folder answers, one line says writing goes on. Nothing else is needed then, since each write looks at the claim itself. Both messages also go to stderr, because the log may live in the very folder that vanished.

The notice is a modal `ShowMessageDetail` with OK/Cancel and an added explanatory string. Its nested event loop can deliver more reach reports, or a claim loss, while it is open. So a flag keeps it to one notice at a time. It is not shown at all if the claim loss was already told or the app is terminating. After the user answers, I check those two conditions again before acting on Cancel. Cancel logs that the user ended the planner, tells about unsaved records, and goes through `QuitOnce`. The gone-folder message in `OnDataClaimLost` gets its own extra explanation string. Both of its exits also tell about unsaved records before quitting.

For unsaved records, I walk the visible top-level widgets. I ask each one, by name through `QMetaObject::invokeMethod`, for `TypedRecordSummary`. Widgets that lack the method just fail the invoke. That keeps the app free of dependencies on the dialog classes. The record dialogs still need that invokable added, and it should return their typed content. If there is anything, it is logged and shown once with IDS_19092, one line per dialog. This is skipped if terminating. The string table needs IDS_19090 through IDS_19092, and the header needs the new members and declarations.

Tests should cover these cases. A folder made unreachable produces one "out of reach" log line and one notice, even across repeated reports. Recovery produces the "answers again" line. Cancel on the notice ends the planner and first names an open record dialog with its typed text. OK leaves the planner running without any per-write failure messages. A removed folder still ends with the gone message, now also naming unsaved records. The existing process test for a removed folder should keep checking that nothing in the test folders is rewritten after the loss.